This record-conversion header no longer matches how the rest of the code base is laid out. Function bodies open their braces on a new line. Short template headers sit on lines of their own. One-line guards are split across two lines. Wrapped parameter lists are aligned with tabs, and the closing namespace comment is separated by a tab. The related swap and model-reading sources are being brought to one common layout at the same time. This header should follow that layout too, so that later edits produce clean, reviewable diffs. Nothing about its behaviour should change.

The header declares the field kinds and `FieldWidth`, the `FieldRun` and `RecordLayout` types, the compile-time `IsSoundLayout` check, and the `SwapField`, `SwapRun` and `SwapRecords` helpers, plus the `CheckRecordRange` declaration. All of it is laid out in the older style. Every function puts its opening brace on its own line. `template <USize N>` sits above short declarations that would fit beside it. Early-return guards such as the `run.count == 0 || run.offset < end` test and the null/`count <= 0` test in `SwapRecords` span two lines. Continuation lines of long parameter lists are padded with tabs. The file ends with `}` followed by a tab and `// namespace RecordConversion`.

The surrounding files are being moved to one layout: attached braces, single-line short guards, single-line short template heads, and spaces for alignment. The byte-swap helpers and the candidate-body reader show this, for example `ByteSwap`, `IVValue`, `ReadBlock` and `Load`. If this header is left alone it becomes the odd one out, and the next person to touch it either reformats it by hand in a functional change or fights the formatter. So I restyle it now, on its own, where the whole change can be checked as behaviour-neutral.

I want to apply the same rules mechanically rather than tidy by taste, so the result is what the tooling would produce and stays stable. That means leading indentation inside bodies stays as tabs. Only alignment of wrapped parameters in `SwapField` and `SwapRecords` and the gap before the closing namespace comment switch to spaces. Where a declaration still wraps, as with `SwapField` and `SwapRecords`, the `template <...>` line stays separate. Only `RecordLayout` and `IsSoundLayout`, which fit, get merged. The comments describing `IsSoundLayout`, the unaligned memcpy in `SwapField`, and the range checking stay word for word.

The risk in a pure layout change is an accidental token edit. So I check that every condition reads exactly as before:
- `run.offset < end`
- `end <= layout.size`
- the `Kit::NeedsSwap(from, to)` branch
- the pointer arithmetic `buffer + *offset`

I also check that the `noexcept` function-pointer parameter type of `SwapField` is intact. The `CheckRecordRange` signature must not move or change, since its definition lives elsewhere.

For verification, the build must succeed, with the `IsSoundLayout` static checks on every layout still passing. The existing conversion and model-reading tests should pass unchanged. A second formatter pass over this file should report no further changes, which pins down that the layout is now the canonical one.